Several modules each carry their own copies of small ASCII helpers: digit tests, ASCII upper/lower case, and case-insensitive prefix checks. Some of these copies go through the C locale functions, and others are hand-rolled. Their names and behaviour drift from one module to the next. We want one shared set of ASCII text helpers that the date/number parsing and HTML clean-up code all use, so keywords and digits are handled the same way everywhere.

The date scanner in this file calls IsDigit and UpperAscii. These are declared in the db detail header and defined alongside QuoteError as local byte tests: '0'..'9', and a-z shifted down by 32. The nls text header already offers a constexpr UpperAscii/LowerAscii plus UpperAsciiText/LowerAsciiText. The HTML support code has yet another IsDigit, plus a Lower built on std::tolower and isalnum/isalpha, so its results could depend on the locale. I am settling on a single vocabulary in platform::nls: AsciiUpper, AsciiLower, IsAsciiDigit, IsAsciiLetter, and a StartsWithAscii that compares prefixes without regard to case. I am not keeping the db copies and renaming them. Instead the db detail header pulls the nls names in with using-declarations, so call sites like Scanner, GetDateOrder and AppendDateTime's run_of and token logic just switch to the new spelling. Their behaviour stays the same for ASCII.

The db StartsWithNoCase keeps its rule that an empty word never matches. It also needs a pos <= text.size() guard before substr, which the old size arithmetic did not handle. The HTML StartsWithNoCase used to compare lowered text against a prefix that was assumed to be lowercase; now it compares both sides without regard to case. Tests should pin down the following: date order detection for lowercase masks, the "m" after an hour still reading as minutes, a four-digit cap in the scanner, StartsWithNoCase at pos == size, and that bytes of 128 and above are never treated as letters or digits.